Dropping paths onto the playlist view decides on its own which files count as clips. That rule is buried inside PlaylistCommands and cannot be reused or tested on its own. The rule should live in one shared place, so any other code that takes dropped paths treats them the same way, with no behaviour change.

Today PlaylistDropped handles a single playlist file by loading it. For anything else it builds the clip list inline. Each folder is expanded with findFilesBelow, using clipDialogMediaExtensions, which is fetched only once. Each plain file is kept unless isPlaylistFileName, a static on PlaylistCommands, says it is a playlist. That puts a general path rule, the five playlist extensions in any case, on the commands class, next to drop logic that nothing else can call. I'm moving both into a playlists-level unit, DroppedClips. It holds clipsOfDroppedPaths plus a free isPlaylistFileName, so PlaylistDropped shrinks to one call and the MediaFileSearch include moves with the code.

Behaviour must stay identical. The order of clips follows the order of the paths, and the media filters are still looked up lazily, only when a folder is present. The empty result still ends in the "Warning: No clips found!" error. The header comment should point to clipsOfDroppedPaths instead of restating the rule. The existing PlaylistFileNames test switches to the free function, which pins the extension cases: a dot in a folder name and ".asx.txt" are rejected. The drop tests should keep passing unchanged.